The helpers that send requests and button presses to the host window all reach into the global pluginContext to find that window. This hides a dependency and makes the helpers hard to reuse or test with a fake host. Callers should hand over the host handles explicitly, and behaviour should stay the same.

Today hostRequest and pressHostButton read pluginContext->host.window themselves and send WM_USER or WM_COMMAND to it, and hostRequestNumber goes through hostRequest. Every caller depends silently on the global being set up. The now-playing code, the sleep-timer fade and the library browse helpers also reach into pluginContext for flags and browse memory. I'll make each helper take a const HostHandles& and send to handles.window. The message, wParam and lParam stay exactly as they are. I prefer this to passing the whole PluginContext, because these helpers only need the window. Callers that already hold a Reply can get the context through reply.context(), and the sleep-timer code can take a PluginContext&.

Every call site has to change: sendNowPlayingLine, performSleepAction, fadeStep, and probably other commands still need a look. Along the same lines, the library helpers will take the handles or the browse memory. A test should check that each request goes to the window passed in, with the same message, wParam and lParam as before. It should also check that the order of the now-playing queries stays the same.